The file-name judge for names that scripts, saves and peers give has gaps. A name with a NUL in it is judged by the whole string, while the OS stops reading at the NUL. So "x.iet\0.png" passes as a harmless picture but writes the script. Other control bytes pass too, and plug-in names in another case are not counted as code. Callers get back plain strings they can still alter before opening, and an include can run a file placed in the save folder. I want each such name judged once, on exactly what gets opened, with one clear reason whenever it is refused.

Today `writablePath` runs `refuseWrite` and hands back `joined(roots.save, name)` as a string, or "" when it refuses. `readablePath` sorts a name into `ReadSource::REFUSED`, `GAME_DATA` or `SAVE_FOLDER` and fills a string. The checks in `refuseWrite` look at extensions and at `isConfinedRelativePath`, but the name is a `std::string` that may hold a NUL. The extension they see is ".png", while the OS opens everything up to the NUL. I will refuse any byte below 0x20 first, before any other check, and do the same in every reader. `codeByExtension` also only knows "dll" and "so" in lower case, so I will ask the native loader (`platform::isNativeModuleFile`) whether a name is a module it would load.

The deeper issue is that a plain string is what the platform calls accept, so nothing stops a caller from building or changing a path after the judge has looked at it. I will make a `CFileGuard` class with static `writePath`, `savedPath`, `readPath` and `codePath`. Each returns `std::optional<platform::CGuardedPath>`, and that should be the only way to make such a path. The guarded path holds the real save folder (`platform::realFolder`) and the OS-relative name below it (`platform::osPathBelow`), so what gets checked is what gets opened. A name that does not convert is refused with its own reason. A missing save folder is created, and if that fails the write is refused. `codePath` behaves like `readPath`, except it refuses a file that resolves into a save folder kept apart from the game folder, so a Lua include never runs something copied beside a save. I am replacing the `ReadSource` enum rather than extending it, because a sort result paired with a separate string is exactly the loose pairing I want to remove.

Callers need updating. The HTTP tags store `saveFile` as the optional and test it instead of the reason, and the file fields read through `readPath`. Every other caller of `writablePath` and `readablePath` still needs a look, as do the platform calls that must accept the guarded path. Log lines need to show such names safely, so `shownName` prints control bytes as "\xNN", and `refusalNote` should use it.

Tests should check that writes return the canonical save folder and a relative name with forward slashes. They should cover "." collapsing ("a.txt" from ".\a.txt"), an existing file matched in another case resolving to its real name, and the empty save root meaning the game folder. A table of names with NUL, newline, 0x1f and tab should be refused by all four entry points, with "control" in the reason. Plug-in names such as "libplug.SO" and "x.Dll" should count as code, and `refusalNote` should render a NUL as "\x00".